The fake registry's indirect-string lookup (text like "@file,-id") invents its own rules. It refuses ids longer than five digits and rewrites the id through a numeric conversion before lookup. Tests cannot register a resource with a long id and have it found. The fake should instead find a registered string by the exact digits written after ",-".

Today indirect_text cuts the text at the first ';' and splits at the last ",-". It returns nothing unless the text starts with '@' and the part after ",-" is a non-empty run of decimal digits. It also returns nothing when that run is longer than five digits. Otherwise it builds the key from the expanded path, a comma and to_int(number) rendered back as text. The five-digit cap is an arbitrary limit the fake imposes. The round trip through to_int changes the key: leading zeros vanish, and a long run probably does not survive the conversion.

I will drop the length check and build the key from the digits exactly as written. The fake then becomes a plain lookup of what a test registered, with no parsing rules that a test must know about. An id written with leading zeros now matches only a resource registered under those same digits. The other guards stay: the leading '@', a non-empty id, and digits only. A test should pin down that an id of six or more digits resolves to its registered string. It should also check that text without '@', or with no digits or non-digits after ",-", still gives nothing.